RTF import handles symbol fonts badly. The glyph tables for Symbol and Wingdings are private to the RTF code-page decoder. The Wingdings table only covers a few list-bullet glyphs and turns everything else into a plain bullet. Characters given as \u escapes in a symbol font skip the mapping altogether. A font that declares the symbol character set but has no known table gets read as Symbol, which scrambles its text. Symbol-font text should come out as the right Unicode characters from one shared table, however the RTF spells it, and unknown symbol fonts should keep their bytes.

Right now the decoder has two magic code pages, CodePageSymbol at -2 and CodePageWingdings at -3. The local functions symbolChar and wingdingsChar map each byte to exactly one QChar. Symbol gets Greek letters plus a short list of math signs. Wingdings gets seven bullet shapes, and anything else at or above 0x20 becomes U+2022. codePageForCharset sends \fcharset2 to CodePageSymbol unconditionally. So a symbol-charset font we know nothing about is probably pushed through the Greek table. The parser's \u handling also calls deliverChar with the raw code and never looks at the font.

The glyph knowledge is needed in more than one place. The parser has to map \u characters in a symbol font, and charFormat has to pick a family that actually carries the mapped glyphs. So the tables belong in a shared module, fonts::SymbolFont with fonts::symbolFontText, rather than in this file. I'm deleting SymbolUpper, SymbolLower, symbolChar and wingdingsChar here and including the shared header instead.

For code pages I want a single rule, not two constants that have to be updated every time a font is added. I'll encode the font as -1 - int(font). That keeps every symbol code page negative so it never collides with a real one, and it inverts trivially in decode. SymbolFont::None maps to -1. That becomes the code page for \fcharset2 when we have no table, and symbolFontText for None should hand the byte back as it is. Existing checks such as `codePage <= 0` in front of the iconv lookup still keep negative pages away from iconv. Whatever assigns a specific symbol font from the font name still needs a look, so that it uses symbolCodePage rather than the old constants.

Inside decode the symbol branch moves ahead of the ASCII fast path. Its test becomes `codePage < 0`, so the fast path never sees a symbol page. That matters because most symbol-font text is plain ASCII bytes like 'a' or 'l'. The old code guarded that with an extra condition, and the new ordering makes it structural. symbolFontText returns a QString, not a QChar, so I append per byte instead of resizing and indexing. That allows a glyph to map to more than one UTF-16 unit, for characters outside the BMP. I need to confirm that `text` is empty when this branch starts, because appending to a pre-sized buffer would leave junk in front.

On the parser side, the Unicode keyword has to look up currentFont(). When that font has a symbol table, it flushes pending text and delivers symbolFontText for the code. That works because symbol fonts commonly write their characters in the private-use range, and the table presumably accepts those. codePage() gets rewritten on top of currentFont(). charFormat switches a symbol font to symbolGlyphFamilies(), because keeping "Symbol" or "Wingdings" as the family would draw the mapped Unicode in the wrong glyphs.

Tests should cover the following. Symbol-font bytes 'a' and 'A' come out as α and Α. A Wingdings bullet byte maps as before. A \u escape in a Symbol font gives the same result as the equivalent byte. A \fcharset2 font with an unrecognised name keeps its bytes unchanged. An all-ASCII run in a symbol font is not returned as Latin-1. A positive code page still goes through the ordinary path, and unknown code pages are still reported through `unknown`.